The calendar database update operation reaches for the process-wide master store singleton every time it needs a managed object context or the store manager. That ties it to one global engine, which makes it hard to run against a separate store in tests or alongside other engine instances. The other operations and diagnostics are being moved to take their collaborators from an engine context handed in at construction. The calendar update operation should do the same, so that every store access during a sync goes through the engine it was created with.

Right now TDWCalendarDatabaseUpdateOperation is built from a doc revision object ID, an account username and an iteration date. Whenever it needs the database it calls TDWMasterStore::shared(). That happens in main() when it looks up the starting URL, in processEventResult() for each page, in handleGoneStatusCode() after it closes the event store, and in newRevisionOf() when it fetches the store manager to find the calendar store for the account. None of these call sites can be pointed at a different store, because the singleton is the only source.

TDWExportOperation, TDWItemDiagnostic, TDWDiagnosticWindowController and TDWAccountDeleter are all moving to a TDWEngineContext that gives access to masterStore(), keychain(), serviceTable(), activityMonitor() and so on. This class should follow the same pattern. I'll add a TDWEngineContext& as the first constructor parameter and keep it in an m_engine reference member, initialised first, the way the export operation does. Then each TDWMasterStore::shared() call becomes m_engine.masterStore(). I could pass just the master store instead of the whole context, but the other classes take the full context, and the operation may need other parts of it later. A matching interface across operations is worth more here.

Holding a reference means the engine has to outlive the operation, since operations probably run on a queue after they are constructed. That is the same lifetime assumption the export operation now makes, so it adds no new risk as long as the engine owns the queue. Every call site already checks newMoc() for null, and newRevisionOf() already handles a missing store manager by passing nullptr for the store. Those paths stay the same. They now fail against the given engine's store rather than against the global one.

The header has to declare the new constructor signature and the m_engine member. Every place that constructs the calendar update operation, probably the scheduler or agent that queues per-revision work, must pass the engine in. Those call sites still need checking. I'll include common/TDWEngineContext.h in the source file. The TDWMasterStore include probably stays, because the file still uses TDWMasterStore types through masterStore(). m_eventStore is still built from the username alone. That is unchanged here, and I'm leaving it alone.

A test should build the operation with an engine whose master store is a fresh test store, then run it against a revision in that store. It should check that the new revision is created in that engine's calendar store for the account, and that the global singleton is never touched. A second case should cover an engine whose store has no open context: main() returns early and processEventResult reports PageOutcome::Failed, with no crash.